The synthetic-clip test rig only makes ADPCM sound at 11025 Hz. This means whole transport runs with MP3 sound, including encoding ahead on worker threads, cannot be tested. We want the rig to optionally produce an MP3 soundtrack from a scripted encoder with controllable frame sizes. Tests should also be able to reach both the encoder and the sound reader, so they can inject read failures and count encoder closes.

Today the header declares `ClipSpec` with a `sound` flag that means a mono ADPCM tone at 11025 Hz. `TransportRig` owns the audio store but keeps no handle on the reader or the encoder it hands over. A test comparing part files across thread counts has three needs. It must script how MP3 frames come out relative to input frames, so it can arrange for the sound to run out either before or after the pictures. It must set the reader's failure point (`failFromFetch`). It must check that the encoder is closed exactly once. I add `mp3FramesPer` to `ClipSpec`. At 0 it keeps the ADPCM path, so existing clips don't change. When it is nonzero, `Prepare` builds a 44100 Hz tone and an audio store observed through a fake MP3 library that emits one 22050 Hz frame per that many input frames.

The store owns both fakes, so the rig holds raw pointers: `mp3` and `soundReader`. They are scriptable only until `Run`. Forward declarations of `FakeAudioReader` and `FakeMp3Library` keep the header light. The comments have to say who owns the objects and when scripting stops. The tests should pin several things: identical parts, error text and frame counts at 1, 2 and 8 threads; a read failure after the run's end must not fail the run; and one encoder close per run.